If a run is killed after it creates its folder lock file but before it writes its process id there, the empty file stays behind. Every later start then reports the data folder as in use, and nothing clears it without deleting the file by hand. A leftover like this should be taken over automatically. A start that is genuinely in progress must still be respected.

Today take() sets the stale lock time to 0 and calls tryLock(0). That takes over a lock whose holder process is gone, but only when the file names that process. QLockFile creates the file first and writes the pid afterwards, so a crash in between leaves an empty file. QLockFile never treats an empty file as stale, and we fall through to the failure path. My fix is narrow. When tryLock fails with LockFailedError and getLockInfo cannot read any holder, I look at the file's modification time. If it is older than a small margin, which I set at ten seconds because writing a few bytes never takes that long, I call removeStaleLockFile and try the lock once more. A young unreadable file is most likely another start in the middle of writing, so it is left alone and the usual failure is reported.

The test builds an empty lock file backdated by sixty seconds and expects the helper to claim the folder. The existing waitForFile helper must wait for a non-empty file, not just an existing one. Otherwise a test could race against the brief window where the file is empty and read a half-written lock.